Exporting audio cannot reproduce what the tempo trainer plays. Live playback can run a bar range several times, raising the tempo by a fixed step on each pass, with a count-in first, but an export can only be given a SoundFont and mutes. So a trainer session cannot be written to a file, and nothing checks that such a file sounds right. Export should accept the same playback settings as live play: bar range, number of passes, start tempo, tempo step and count-in. The passes should also follow one another with no silent gap between them, so the file plays like the live trainer.

Today a render is set up with a brace list of the SoundFont, the mutes and a trailing 0. I'm not sure what that last field means. The render call sites in this test all build options that way. None of them can ask for a starting bar, a looped last bar, several passes, a tempo or a tempo step, or a count-in. The live side already has all of these in playback::Play_options, which the session fills from its loop and trainer settings. The CLI probably needs a helper that builds the same options from its own flags. Rendering is the place where none of this can be expressed.

I don't want to copy each of those fields into the render options. Instead I'll give the render options the SoundFont plus a nested Play_options, reached as options.play. Then render and live play read a single description, and a new playback setting reaches export without extra plumbing. Each caller then starts its render options the same way: the SoundFont, then an empty play block. A test that wants mutes sets options.play.mutes. The cancellation and failure tests only need the shorter brace list. On the session side I expect a render-options helper that reuses optionsFor but turns off looping and clears the bar range. An endless loop cannot be rendered, while a finite trainer run can. That still needs checking where export calls it.

The risky part is the pass boundary. If each pass is scheduled as a separate run, or if the tail or a note-off is allowed to ring out between passes, the file gets a gap. So the test should hear each boundary, not just count frames. I'll set up bars 2 to 3, three passes starting at 240 bpm with a 60 bpm step, and one count-in bar. That gives 12 beats at 240, which is 3 s, then 8 beats at 300, which is 1.6 s, then 8 beats at 360, then a 2 s tail. The frame count should equal the rounded product of that sum and 44100. Matching it exactly shows that the tempo changes per pass and that the count-in plays only once.

To hear gaps, a small helper finds the longest run of frames where both channels stay under 1e-3, which is about −60 dB, within a window of 4410 frames on each side of the 3.0 s and 4.6 s boundaries. That run must be shorter than 256 frames, the smallest audio period the players use. So any gap allowed is under one period. The helper clamps its window to the sound's length.

A silence detector that never fires would pass that test for nothing. So I'll also assert that the last 4410 frames, where the tail dies away, do contain a quiet run longer than one period. That proves the measure can find real silence. The existing mute and format tests keep their expectations and only change how they build their options.